When a test meets a prompt it never scripted, the scripted prompter only records it and answers with the default, so the test still passes unless it checks that record itself. The test should fail instead, because the console quietly took a path the test never meant to take.

Today ScriptedPrompter records an unscripted prompt in its `unexpected` list and answers with the default. Its destructor only restores the previous prompter through `Prompter::install(m_previous)`. So a test that forgets to inspect `unexpected` passes, even though the console followed a branch nobody intended. I want the failure to come from the prompter itself, so no test has to remember to look. The destructor is the natural place: by then every prompt the test caused has happened, and the prompter lives inside the test function's scope.

I call `QTest::qFail` with the unexpected prompts joined by "; ", so the message names all of them, not just the first. This runs only when the list is non-empty and `QTest::currentTestFunction()` is non-null, which keeps it from firing outside a running test, for example during teardown after the test function has returned. Nothing is thrown, so restoring the previous prompter still happens. The header comment needs updating to say the running test fails.

A test should pin down that an unscripted prompt fails the enclosing test with that message. It should also show that a fully scripted run stays green.